The payload totals from GetPayloadTotals and the list from TakeChangedTorrents miss activity. When a leecher connects to a quiet seed, takes the whole torrent within a second, and both ends disconnect, the seed is never named as changed and its uploaded bytes are never counted. Bytes moved by a torrent after its last status, including one deleted since, are lost the same way. The totals should count every payload byte sent to or received from peers since InitTrack, deleted torrents included, and never count data already on disk. Any torrent a peer came to or left should be reported as changed.

Today the totals are built per torrent. Each time a torrent_status arrives, through ApplyStatus or the stray status that Bind picks up, CountPayload compares total_payload_download and total_payload_upload with the values kept in the slot. It adds the growth to fPayloadDown and fPayloadUp, and treats a drop as a restart after a pause. That only works if a status arrives for every stretch of activity. The seed case shows that it does not: libtorrent posts state updates only from its once-a-second tick. A transfer that starts and ends between two of those ticks, with the seed back to the same state, produces no state_update_alert with that torrent in it. The seed is not named and its bytes go uncounted. A torrent removed before its next status loses its last bytes too.

For the bytes I want to stop summing per torrent and read the session's own counters, net.recv_payload_bytes and net.sent_payload_bytes. I look up their indices once in the constructor with find_metric_idx. Each tick posts post_session_stats next to post_torrent_updates, and the session_stats_alert handler sets fPayloadDown and fPayloadUp straight from those counters. They are absolute totals, so I assign rather than add, and pauses and deleted torrents no longer matter. The lookup can return a negative index, so I bounds-check it and fall back to 0. I pass the value through Bytes so a negative count cannot turn into a huge unsigned one. The totals then lag by at most one tick, which the API comment should now say, along with "deleted ones included". The per-slot payloadDown and payloadUp fields, and the CountPayload calls in Bind and ApplyStatus, go away.

The stats alerts must not count as news in AlertLoop. They are answers to the tick's own request, just like an empty state_update_alert. If they set lastNews, every tick would wake the next one and a quiet engine would never stay on kQuietTick. So both session_stats_alert and session_stats_header_alert get skipped there.

Naming the seed needs another signal. In HandleAlerts, after the normal handling, I collect the handle of every peer_connect_alert, peer_disconnected_alert and peer_error_alert into a set, skipping invalid handles. At the start of the next tick a single refresh_torrent_status call reads them all. A status whose info_hashes has neither v1 nor v2 was not filled in because its torrent is gone, so I drop it before ApplyStatus. A peer that came and went can leave every figure unchanged, and ApplyStatus would then not report the torrent. So I call NoteChanged for each torrent that still has an id and a slot, holding fLock exclusively. The set is cleared before the session call, so handles that arrive during the refresh wait for the next tick.

PayloadTotals should no longer take the shared lock, because the writer is now the alert handler and not code that holds fLock. That only holds if fPayloadDown and fPayloadUp can be read safely without it. They probably need to become atomics in the header, and I still need to check that. I should also confirm that ApplyStatus, called from the tick, takes its own locks the way it does from HandleAlert, and that fPeersMoved is only touched on the alert thread.

For the test, the disabled ChangesTest for a leecher coming to a quiet seed should run again, with its comment rewritten to explain why no status arrives. It should check that the seed's id comes back from TakeChangedTorrents and that the upload total grows by the torrent's size. It is also worth checking that adding over existing files or a recheck still leaves the download total at zero.